The grid model keeps its resolved column layout, meaning the field index behind each column and each column's heading, as two loose members. Every place that decides "are these still the same columns?" compares those two pieces by hand. This happens after the source is read again and in setColumns. A third piece added to the column shape could easily be left out of one of those checks or out of the assignment, and the views would then keep stale columns. I want the model to hold the layout as one value and judge sameness by that value's own equality. Visible behaviour stays as it is today.

Today the constructor and both change paths run resolved() to build a Shape. They then split it into m_fields and m_headings through a small apply() helper. In sourceReset and setColumns the new shape is tested against the stored one by comparing fields and headings separately. If they match, sourceReset only inserts the rows again when there are any, and setColumns returns early. Otherwise the model is reset and the pieces are reassigned. Shape already declares a defaulted operator==, so the type already knows how to compare itself. The model just doesn't use it, and the same two-field condition is written out twice.

My plan is to store a single Shape member, m_shape, in place of the two vectors. Comparisons become shape == m_shape, and assignments become a plain move, which makes apply() unnecessary. I could keep apply() and add a matching helper for the comparison, but that still leaves a hand-kept list of members in two places. That is exactly the kind of drift I want to remove. One thing to check: if Shape holds anything besides fields and headings, the defaulted equality will compare it too. That is probably the intent, but it would change when a reset happens, so I should look at the struct before relying on it.

All readers of the old members have to move over. That means columnCount, headerData, and the inline fieldOf in the header, which now reads m_shape.fields. The comment on the member should say it is the columns as the views know them, like m_rows. Tests should pin down three things. Re-reading the source under unchanged columns gives row insertion and no model reset. setColumns with an equivalent column list neither resets nor emits reloaded. A changed heading alone still forces a reset, and afterwards columnCount, headerData and fieldOf report the new layout.